Every connect now runs on a thread of its own so that Ctrl-C can give it up. When the tool runs in batch, with no one at a terminal, nobody can press Ctrl-C, yet the process still starts extra threads. Without a terminal, the process should stay on its one thread.

Today connection::connect always starts a std::thread that calls driver_connect. It then waits on the pending_connect condition variable until the connect is done or cancel() gives it up. A finished worker is joined; a worker that was given up is detached, and later frees the handle itself, disconnecting first only if the connect succeeded. That thread exists only so cancel() can abandon a driver that never answers. That is worth it only when someone can press Ctrl-C, and in main that depends on sys::stdin_is_terminal. So I want a class-wide switch, set_connects_in_thread, backed by a static std::atomic<bool> connects_in_thread that defaults to true. main sets it from at_terminal before anything connects. It is also passed to watch_interrupts, which probably needs a matching change.

I am moving the thread body into a static helper, connect_in_thread, so that connect can choose between it and a plain call to driver_connect on the calling thread. The plain path fills call->rc and call->completed directly and marks the call done. connecting_ is probably still set on that path, so a cancel() that arrives then might set given_up with no worker left to free the handle. The code after the connect needs a look to make sure it reads a finished call correctly in that case.

A test should show that with the switch off, connect returns the driver's result and completed string without starting a thread. With the switch on, cancel() should still give up a connect that hangs.